Saving a solved formula writes every ingredient and nutrient row back to the working copy, even when the stored result and state already match what the engine produced. That costs time on large formulas. Rows that are already stored as the engine holds them should be left untouched. Every other row must still be rewritten exactly: NULL results, states stored as fractions, and out-of-range states.

Today the mix class in this header keeps the queries in q_ and the loaded rows in insRows_ and nutRows_. The save has nothing to compare the solution against, so it updates every row. To skip a row I need what the copy held at load time, in the same order as InsCol and NutCol: the Id, the Resul as an optional Currency, the Usar, and whether that Usar is the stored value itself. The rows now carry UsarExact from ReadUsar. It is false for a fraction, a non-integer type, or an int64 that truncates to an ordinary-looking int32. Without it, a value like 2^32 plus the state would read as equal and never get fixed.

That snapshot is only valid while nothing else has written on the connection. So I record a mark, storedMark_, probably from the connection's change count. StoredIsCurrent compares against it, and MarkStored refreshes it after a load or a save. It starts at -1, meaning not current. If the mark differs, the save writes everything. A test should corrupt rows behind the copy's back (NULL results, fractional Usar, Usar shifted by 2^32) and check that after saving every row equals the engine's Solucion and Est.